The episode timeline strip currently appears whenever the model has a duration. That includes episodes with no transcript or no project info, where the strip cannot snap to words and a clip made from it cannot be saved. The strip should show only when both are present.

EpisodeTimelineModel exposes duration, offersZoom, contentWidth and stripHeight to QML, all notified by layoutChanged. Nothing tells the view whether the strip is usable at all. Duration falls back from the source video's length to the transcript's, so it is not a reliable signal that a transcript exists. Without a transcript the strip cannot snap to words, and a clip made from it needs the transcript to be saved. Without project info it has no video to place the strip against.

I am adding a read-only shows property, notified by layoutChanged like its neighbours. The view can then hide the strip rather than guess from duration being non-zero. The answer has to be recomputed whenever the transcript or project info arrives or goes away. I need to check that those paths emit layoutChanged, and the QML still needs updating to bind visibility to it. A test should pin shows false with only a transcript, false with only project info, and true with both.